The preview pane and the quick preview window each build their own document viewer (PDF, presentation, email, WordPerfect, Word, text) and each feed it the current file in their own way. The two copies have already drifted apart. One passes match-count callbacks and debug logging, and the other passes no-op callbacks. Each also keeps its own copy of the page sources. Adding a new file type, or fixing how a viewer is set up, means editing both places and hoping they stay in step. Building the viewers and the page-source handling should live in one place that both windows share.

Today the pane view has a makeViewer switch over PreviewViewerKind. It dispatches to makePDFViewer, makePresentationViewer, makeEmailViewer, makeWordPerfectViewer, makeWordDocumentViewer and makeTextViewer, and it has a matching family of update* helpers that cast the viewer and fill in its input. The pane stores its own PreviewPageSources in m_pageSources and hands the presentations, WordPerfect and Word sources to the formatted viewers. QuickPreviewWindow has its own makeViewer and its own long switch in updateViewer doing nearly the same work, only with empty callbacks. These duplicates are the need.

I'm pulling the construction into a factory that the view owns as a member, m_viewers. It is built with two things: a match-state reporter with the PDF-shaped (total, current, textLayerEmpty) signature, and a function that turns a prefix into a debug logger. It also holds the page sources, so setPageSources forwards to it. The header also drops SearchableTextPreview and the per-type make and update declarations, and showViewer calls m_viewers.make(kind). The quick window's updateViewer is being rewritten around a shared update description (path, fallbackText and so on). That suggests the pane's updateViewer should probably go through the same route, but I still need to check how far that goes on the pane side. I chose a member object over a free function because the page sources are per-window state that later builds must see. The factory has to adapt the narrower two-argument callbacks of the presentation, email and Word viewers into the three-argument reporter with textLayerEmpty false. It also has to keep the "PDF: ", "PPT: ", "EMAIL: " and "WPD: " prefixes.

The member order matters. m_viewers is declared after m_footer and is built in the initializer list capturing this. The lambdas only call into the view later, so that is fine. A test should pin down several things: each kind yields the right widget type, page sources set before a build reach the formatted viewers, and match counts from the presentation and email viewers arrive with textLayerEmpty false.